When someone types a command word the program does not know, the library gives no help in suggesting what they probably meant. Programs built on it want a ready way to offer a "did you mean" from their own list of words. It should treat case and UTF-8 as command codes do, so that suggestions agree with how words are matched.

This header already hashes words into command codes, comparing ASCII letters in either case alike, and the console is about to take a list of the program's words for completion and hints. What is still missing is a way to find the near misses once lookup fails. I am declaring a free function in the cmdcode namespace that takes the typed word, a span of candidate views and a maxDistance defaulting to 2. It returns the matching views in a vector, nearest first, and at equal distance in the list's own order, so results stay deterministic. I use Damerau-Levenshtein rather than plain Levenshtein because swapped neighbours are the commonest typo.

The distance has to count UTF-8 characters, treating a stray byte as one, and it has to fold ASCII case, so a case-only difference comes out as 0. A negative maxDistance returns nothing. The result holds views into the caller's words, not copies, and allocation failure throws std::bad_alloc. The header now needs span and vector, and I move the language_check include down with the other project headers. Tests should cover a swap costing one edit, multibyte characters, invalid bytes, case folding, ties keeping input order, the cutoff at exactly maxDistance, and a negative limit returning nothing.